The test helper that builds live-photo fixtures can set only dates and shape. It cannot write a camera make and model, a GPS position, or the movie's content identifier. Tests of the new still and movie detail readers need real files that carry these tags.

Right now makeLivePhoto builds a command for make_live_photo.sh. It passes the date options through a small option lambda that skips any empty value, then adds shape flags such as --jpeg. Nothing lets a test put a Make, Model, GPS or content identifier into the halves. The upcoming tests for readStillDetails and readMovieDetails need exactly those tags, and need them written by the real tools rather than faked. I'll add a separate tags struct instead of widening LivePhotoDates, because these aren't dates. It takes a default argument at the end, so every existing call keeps compiling.

Each new field goes through the same option lambda as --make, --model, --gps and --content-identifier, so an empty tag adds no flag. The script itself still needs a look to confirm it accepts these four options. A useful test is rows with and without tags: south and west GPS read back negative, and the identifier round-trips through the movie.